Formatting across the sources is uneven. Some short functions are squeezed onto a single line while others have braces on their own lines, and some wrapping does not match the rest of the project. The code should follow one consistent style so that reading it and reviewing diffs is easier.

In this file, FormatTimeText and ClockText are one-liners with the body inside braces on the same line as the signature, while ClockNow next to them uses an opening brace on its own line and an indented body. That mismatch probably comes from a formatter setting that lets short functions collapse. The other sources show the same drift: small helpers like Modulo, Digit and SystemMonitorClock::Sleep are collapsed, and some calls wrap at a narrower width than the rest of the code.

I want to settle on expanded function bodies everywhere and a single wrap width, and then apply it mechanically instead of editing by hand. Here that just means expanding both one-liners. Behaviour must not change: FormatTimeText still returns TimeOfDay::Of(...).Text() and ClockText still returns ClockNow().Text(). No test changes are needed beyond confirming the existing ones still build and pass. The formatter configuration itself probably needs a look so the style stays consistent.